The settings folder logic only knows Linux. It uses the environment override, then the program's folder, then the XDG config folder, and all of it assumes '/' paths. On Windows the program needs a sensible place for Option.ini too. A portable copy in a writable folder should keep its settings beside itself. An installed copy, for instance under Program Files, should use %APPDATA%\KavoDown\. KAVODOWN_CONFIG_DIR should still take precedence.

Today the header documents only the Linux rule: the override, then the program's folder unless it sits in a system folder, then $XDG_CONFIG_HOME/kavodown/. TSettingsPlace has no field for %APPDATA%. The implementation uses /proc/self/exe, access() and unistd.h, so it cannot build or behave correctly on Windows. IsSystemFolder's is_absolute check would also reject a prefix like "/usr/local" there, because Windows wants a drive letter; has_root_directory is the honest test. Rather than weaving Windows cases into ChooseSettingsFolder, I am adding a separate pure function, ChooseWindowsSettingsFolder, and an appData field. The Windows rule has no system-folder or XDG notion; "usable" already captures "Option.ini is there or the folder is writable". The platform-specific ProgramFolder, SettingsFolder and FirmwareStartFolder probably move into per-platform files, and I need to check that both builds still define them.

Edge cases: an override that already ends in '/' or '\' is kept as is. A missing or empty %APPDATA% falls back to the program's folder, so a failed write there explains itself. The doc comments now say "trailing separator". The test should pin down the order: portable folder, then AppData\KavoDown\, then the override, then the no-AppData fallback. It should also cover a non-ASCII override folder being created through the UTF-8 path helpers.